The status window keeps its own copy of the add/edit bookkeeping that the other master-data editors already share. That copy covers the save type, the link hub pointer, the open flag and a hand-written unload run from both close and destruction. Any fix to how editors load, unload or track their mode has to be repeated here, and the copy can drift out of step. The status window should behave exactly as it does now, but get that shared behaviour from the same place as the other editors.

FormStatus derives straight from QWidget. It stores saveType_, a LinkClass pointer, and an unloaded_ guard. It sets FormOpenFlags()[FormFlag::FormStatus] to 1 in its constructor and clears it in its own Unload, which both closeEvent and the destructor call. EditorForm already has the mode state and SetSaveType, and it is moving its open flag, hub and unload into SingleInstanceForm. So FormStatus is duplicating machinery the base classes own.

I'll make FormStatus derive from EditorForm and delete saveType_, linking_, unloaded_, Unload and the closeEvent override. Reads of saveType_ become SaveType() and writes become SetSaveType(). The constructor calls LoadSingleInstance(FormFlag::FormStatus) in place of setting the flag by hand, and the destructor becomes default. I won't call LoadEditor. This window has its own layout with a status-count-dependent height and no note grid or key box, so going through LoadEditor would change its size and its controls.

EditorForm has pure virtual ClearFields and ShowRecord, so FormStatus must implement them. Add mode maps onto ClearStatusEntry(1) and edit mode onto ShowSelectedStatus. Edge cases: the hub pointer is gone, so nothing in FormStatus should still touch linking_; any notification goes through the base class. Whether a hub that never existed is handled the same way still needs a check in SingleInstanceForm. A test should open the window and confirm the open flag is set. It should close it, and also destroy it without closing, and confirm the flag clears in both cases. It should check that selecting and deselecting a status switches Save between add and update.